The command-line tool accepts `--rule`, but the rule file is never read. Preview and apply then run as if no rule had been given, with no warning.

`--profile` also behaves differently from the application. The tool reads and checks the plist itself, so profile loading and its error reporting can drift from what the app does. A relative profile path is stored exactly as typed.

The wanted outcome:
- `--rule` loads the rule file and previews through the rules.
- `--profile` loads the same way the app does.
- Both paths resolve against the working folder.
- Preferences start from the defaults before the saved ones are loaded.

Today `applySettingsOptions` handles `--profile` by hand. It calls `Plist::readFile`, insists on a map root, and compares `appVersion` with `StringUtilities::isFileVersionMatch`. It then calls `state.settings.setSettings` and stores `options.profile`, as typed, in `state.currProfileFile`. Nothing in this function touches `options.rule`, even though the header comment lists `--rule` as one of the options it applies and says an unreadable rule is a `Failure`. `runPreview` always goes through `PreviewDriver`, so a rule would have no effect even if it were loaded. That mismatch between the documented contract and the code is the main gap.

For the profile, I would rather not keep a second copy of the loading logic. `SettingsLoader` is what the application uses, and `setCurrentSettings` returns a `ProfileLoadResult` plus a reason string. I'll build one on `state` and `ui`, pass it the absolute path, and treat anything other than `Loaded` as a failure. The error keeps the optional ": reason" suffix. It probably also records the current profile file itself, so the manual `currProfileFile` assignment goes away; that is worth confirming in the loader.

For the rule, `RuleFile::read` fills a list of step maps and distinguishes `Read`, `Incompatible` and other failures. I want the incompatible case to say so plainly, and the other cases to carry the reason when there is one. On success the steps go into `state.rules`.

The order stays profile, then rule, then the `--set` arguments. A `--set` therefore still overrides whatever the profile loaded.

`runPreview` then checks `state.rules`. When it is non-empty, it runs `RulePreview::actionPreviewRule`, waits with `PassRunner::waitUntilIdle`, and returns. Otherwise it uses the existing preview driver.

Path handling needs one shared helper. `buildList` already makes each positional path absolute against the current folder and cleans it. I'll lift that into a static `absolutePath` and use it for the list, the profile and the rule. Links are deliberately not resolved, matching the existing list behaviour.

In `prepareFolders` I'll seed `state.preferences` from `PreferencesFile::defaultPreferences()` before `loadPreferences`. Keys absent from the saved file, or a missing file altogether, then fall back to defaults rather than whatever the state held. I should check that `loadPreferences` overlays onto what it is given rather than replacing it.

The plist and string-utility includes are no longer needed here. The rule-file, rule-preview and settings-loader headers are needed instead.

Related pieces need to move with this. The command code has to expose its shared preparation and error printing, since other commands will likely reuse it. Apply also has to cope with a log folder that is empty or not absolute, which a fresh command-line state may well have. It should do so without writing a log into the working folder or the root, and the journal must not try to save into an empty folder.

Tests should cover several cases:
- A relative `--profile` and `--rule` load from the working folder.
- An incompatible rule file produces the "saved by an incompatible version" message and a `Failure` exit.
- An unreadable rule includes its reason.
- A missing profile fails with "was not loaded".
- With a rule, preview output reflects the rule steps rather than the plain settings.
- `--set` still wins over a loaded profile.